Several source files in the tools windows and the main window no longer match the project's clang-format style. The trivial one-line slots are spread over braces, and long calls wrap at an outdated column. Reformat them so that a format check passes cleanly. No behaviour should change.

In TFormDir, Button2Click only calls close(), and Button3Click only calls ShowToolHelp with "IDH_dirinfo". Each still takes four lines with its own braces. Button1Click breaks the SaveFileName call right after the equals sign, when the formatter wants it to start on the same line and align the continuation under the open parenthesis. TFormDns, TFormHttp, the main window files and the tools tests have the same kind of drift: short functions not collapsed to one line, and long lines wrapped at a different limit. This looks like formatting that fell behind the current formatter settings, not a logic issue.

I'll rerun the formatter and not hand-edit, so every touched file matches the configured style in one pass. Short single-statement functions become one line, and continuations follow the current column limit. Strings, arguments and the help topic names must stay exactly the same. The existing tests, such as the one checking the IDH_dirinfo, IDH_ping and IDH_dns topics, should still pass, and the build should produce identical behaviour.